The Qt screen view headers are out of line with the project's formatting style. Their includes are not in alphabetical order, and their access specifiers and trailing comments are aligned by hand. Bring them into line so an automatic formatter leaves them alone and later diffs stay free of whitespace churn.

The optimisation screen view header includes "app/qt/widget_sync.h" before "app/qt/screen_widgets.h", which breaks alphabetical order. Its `public:` and `private:` labels also sit flush with the class keyword, where the formatting style wants them indented by two spaces. The book screen and input screen headers have the same include order and the same flush labels, and the input screen also has a `protected:` label. Their layout structs also have trailing comments aligned in columns by hand that a formatter would realign.

This is purely a formatting pass. I sort the includes and indent the access specifiers, and I change no declarations. Swapping two project headers in order is probably harmless, but I still need to check that neither relies on the other being included first. There is no behaviour to test. What matters is that the code still builds and that a formatter check reports no further changes to these headers. Other views may need the same pass, so they still need a look.